Today an arc type can be created, or renamed, with a name that a flat file reads as something else: "type", "@end", or the name of a declared node or arc attribute. The domain accepts such a name, but a saved graph then loads back with the wrong arcs or attributes. Such names should be refused when the type is named, with an error saying why.

TypeNameFault is static, so it only checks a name's spelling: empty, a leading digit, an "any" prefix, '#', blanks, quoting and length. It has no way to know this domain's attribute names. In a flat file a tuple whose relation is an attribute name reads as that attribute, and "type" reads as the node's type. So an arc type with one of those names comes back as something else. I'm adding the fixed names, "type" and "@end", to the static check, since they don't depend on the domain. I'm also adding a const NameFault member that runs TypeNameFault first and then, for arc types only, asks IsNodeAttr and IsArcAttr. TypeNameFault stays static rather than becoming a member, so callers without a domain keep the spelling checks. TypeNameRefused now takes the domain, and NewNodeType, NewArcType, ChangeArcTypeName and TypeNamePosted go through NameFault. Node types are not checked against attributes.

The saver's AttrNameReadsBack spells out "type", "id" and "name" by hand. A static NamesNodeKey on the domain keeps that list in one place. I'm also rewording the WriteColors comment so it says one line is written per entry of the colour table, node types first. Tests should check that NewArcType and ChangeArcTypeName refuse "type", "@end" and a declared attribute name, and that a node type named like an attribute is still accepted.